When an uninstall log names the menu picture, help file, fireworks film or character files and drawings that this program installs, the log check turns those lines away. As a result, the uninstaller does not remove them. Those file types (bmp, chm, mpg, acs, svg) should pass the check like the family's other data files.

LogLinePasses first accepts a short fixed list of known library tails such as vb40032.dll. After that, a path it has not already decided on passes only if its extension is in the static dataTypes list: hyp, wav, wri, spl, opt, hsc, dat, txt and lst. This program's own installation also puts down a bmp menu picture, a chm help file, an mpg film, and acs character files with svg drawings. Log lines for those fall outside the list and fail the check, so an uninstall leaves them behind. The smallest fix is to add those five extensions to dataTypes.

I'm not loosening the rule to accept any extension, and I'm not adding a separate path for them. Extending the one list keeps it an explicit allow list with a single place to review. A comment will say where the new entries come from.

The check's data-driven tests should gain one row per new type, using the real file names: GWicon4.bmp, GlimmerwordHelp.chm, fireworks.mpg, Merlin.acs and Merlin.svg. Each row should expect the line to pass. The existing rows stay as they are, including the four-letter and no-extension cases.